The card windows' status line is built twice, separately, and the two copies have drifted. The client card uses a different background colour from the parameters window, though both should show the same white Tahoma bar with the same "ready" sentence. I want one shared look so they can't diverge again.

At the moment TfrmClienti builds its panInfo inline: a QLabel with a Tahoma 12 font, a #4B6584 background and a fixed height of 34. Its ready sentence comes from a static readySentence(). TfrmParametri builds its own label with a slate-blue kSlateBlue background, left-vertical-centre alignment, a SansSerif style hint and kStatusHeight. It also hard-codes the same Italian sentence. The duplication is why the colours differ. I'll put a makeStatusLine(parent, text, height) builder and a cardReadySentence() next to StatusHover in the aids header, since that class already drives panInfo. Height stays a parameter because the two windows use different values. I'll go with slate blue #6A5ACD, add the alignment and the object name "panInfo", and drop kSlateBlue and readySentence().

The client test compares against TfrmClienti::readySentence(). It has to include the aids header and use cardReadySentence() instead. A test should check that both windows' panInfo show that sentence, and probably also that they share the object name and the styling.